When a list or an action fails because of a database problem, the error box shows only the raw server or driver text. The user cannot tell what did not happen. A lost connection gets no plain explanation either. Messages should first say in Russian what failed. After that they should give the cause, such as a lost connection, and only then the server's own words.

Today TformRoles::RefreshRoles catches std::exception and passes e.what() straight to messageBox. TformUsers::ReadList and Tfr_option_params::btn1Click do the same through errorBox. A user who sees an English libpq line after the server killed the session learns neither that the roles list was not read nor that the connection is gone. My plan is to lead with a sentence naming what did not happen, such as "Список ролей не прочитан.", followed by a blank line and then errorMessage(e). errorMessage probably turns known failures, like a lost connection, into Russian text before the server's wording. In the places that use errorBox, errorBoxWith can take the leading sentence plus the exception, so every caller builds the message the same way.

In btn1Click the two failures need different sentences, one for the failed connection and one for the rolled-back change. Separately, refusals raised inside PL/pgSQL procedures should keep their CONTEXT lines out of the message and write them to the daily log instead. A test for that should check both where the text ends up and that it is missing from the message. For roles, the test terminates the admin_test backends and opens the form. It then checks that the first message begins with "Список ролей не прочитан.\n\nСоединение с сервером потеряно.\n".